The globe page painter hands its coordinate mapping to a pair of small helpers, one that maps the canvas and one that undoes it, and these live apart from the only drawing that needs them. To see how the globe picture is scaled and centred on the page, or that the surface is reset afterwards, a reader has to jump around the file. The setup and reset should read right beside the drawing, with the printed page coming out exactly as it does now.

Today PaintGlobePage computes a scale that fits the w × h canvas onto the page, derives pw and ph (each already clamped to at least 1 with std::max), and calls MapCanvas. MapCanvas sets Anisotropic mode, the window extent and the viewport extent, clamping again to at least 1, and then the viewport origin, which here is horizontally centred with (page.width() - pw) / 2 and at 0 vertically. After PaintMapPicture, UnmapCanvas puts the origin back to 0,0 and the mode back to Text. The helpers probably have no other caller, so I will confirm that with a search before removing them. Once they are gone, their one use is simply the same calls written in PaintGlobePage itself. Because pw and ph are clamped already, the helper's second clamp does nothing and can go without any change in output. This fits the wider tidy-up under way, where one-line wrappers are folded into their callers and repeated code is shared.

What matters is keeping the exact call order and the reset. The extents have to be set after the mode changes to Anisotropic, and the origin and Text mode have to be restored after the picture is drawn, or whatever is painted on that surface next would be scaled. A test should render a globe page on a page whose aspect differs from the canvas and check that the output matches the current rendering pixel for pixel. That covers the centring offset and the fit. A later painting on the same surface should also come out in unmapped device units.